An unsaved recording can be lost without warning. Hiding the record panel from the View menu silently drops the recording in memory, and loading another settings file can also discard one without asking. Both should ask the same "Previous recording not saved, Continue?" question as the other actions that drop a recording, and answering No should leave everything as it was. Also, when a recording's automatic save has failed, the user should be asked before losing it (for example "Recording not saved, Exit?" on exit), even if they turned the recording prompt off. That recording exists nowhere else.

Today the question before an unsaved recording is dropped comes from Unsaved_Recording_May_Go. It asks only when ctx.state.RecordingUnsaved and ctx.settings.RecPromptEnable are both true, and any answer other than No lets the drop go ahead. Its header lists the callers that rely on it: exit, a new recording, a new audio mode, new recording settings and the sync test. Hiding the record panel is not one of them. In frmMain::mnuViewRecording_Click, the hide branch disables mnuRecording, unticks the menu, hides the panel and calls recording_.Drop(). A comment there even says the recording is lost without a question, and the existing test pins that down by expecting no prompts at all.

The fix for the panel is to ask first, using the same guard the other callers use (Unsaved_Recording_Guard) with the "Previous recording not saved, Continue?" wording. The branch is entered when s.RecordVisible is already false, so the setting has been flipped before the question is asked. On No I have to put RecordVisible back to true and return before touching the menu or the panel. Otherwise the setting and the screen would disagree. Showing the panel again drops nothing, so that branch needs no question.

Loading a settings file is the second hole. Switching to another file probably leads to the recording being dropped or reset, so mnuLoadSettings needs to ask before it applies anything. On No, SettingsFilePath and the recording must stay exactly as they were. I also need to check that a Yes asks only once. Loading new settings may pass through the new-recording-settings path, which already guards. After the user has agreed, that second guard should find nothing unsaved, or it should not be reached with the recording still marked unsaved. I still need to look at that path to be sure.

The third part is the policy change. A user who turns RecPromptEnable off is trusting the automatic save. If that save failed, the recording lives only in memory, and staying silent loses it. I would rather widen the condition inside Unsaved_Recording_May_Go than special-case each caller: ask when the recording is unsaved and either the prompt is enabled or a new SessionState flag, RecordingSaveFailed, is set. Every caller then picks up the rule at once. I'll update the header comment to list the new callers and to explain why a failed save overrides the setting. The flag defaults to false. Wherever the automatic save fails it has to be set, and it must be cleared when a recording is saved, dropped or replaced, or a stale true would keep asking. Those places still need a look.

Tests need a recording that really looks held in memory, not just a pair of booleans. So I'll add a small helper that fills RecordBuffer with 101 samples, sets RecordCount to 100, and marks the recording unsaved and the file loaded. For the panel test: on No there is exactly one prompt with the exact text, the panel is visible, RecordVisible is still true, and the count is still 100. On Yes the panel hides, the flags clear, lblLoadedFile reads "No File Loaded" and the menus update. Showing the panel again adds no prompt, so the total stays at two.

For settings loading: No keeps the previous SettingsFilePath and the recording, and Yes adds exactly one prompt, applies the new path and clears RecordingUnsaved. For the failed save: with RecPromptEnable off and RecordingSaveFailed on, Form_QueryUnload asks "Recording not saved, Exit?", and a No sets cancel.